The vehicle-number parameter is still called by the German abbreviation `kfzNr` in the ownership-cost function and its declaration. The rest of the code is moving to English names like `vehicleNumber`, and this spot should match so the code reads consistently.

Right now `ownershipCost` takes the vehicle number as `kfzNr`. It builds the residual-value path from it through `residualValueFileName` and checks it with `isSafeFileNamePart`. If the check fails or the file does not exist, it returns the `kNoNewPriceNote` note. Around it, the booking helpers, the total-cost export path and `TotalCostWindow` are being renamed to `vehicleNumber`, along with the struct fields. They also move to lower-camel-case helpers such as `findBookingYears` and `bookingFilePath`. Leaving the old name here would make this the odd one out.

I only rename the parameter in the definition and in the header declaration. The behaviour stays the same: same path, same safety check, same early return. Callers pass arguments by position, so they need no change for this part. The window's call just uses its own renamed member. The column index `KfzNr` used for record lookup is a different thing and stays as it is. No new test is needed. The existing ownership-cost tests should still pass, and a build confirms that the declaration and definition agree.